The screenshot tool does not capture two states that now matter. A written picture's row tooltip, with its perceptual score, never appears in the captured set. The compare window is captured at fit, at 100 %, zoomed in and with the split moved, but never at its narrowest, where the information bar has to wrap onto two lines. The compare shots also take the first written JPEG they find, which may have no score to show. The screenshots should show the tooltip with the score, and the compare window at its narrowest. Where any written JPEG has a score, the compare shots should use one of those.

Today, after the list screenshot, the code walks the model's items and selects the first one whose result has a failure. It saves the window, then fakes a tooltip on that row. To do that it builds a QHelpEvent at the centre of the row's visual rect and sends it to the list's viewport. It waits, then saves any visible QTipLabel among the top-level widgets. The selection and the tooltip capture are written once, inline, for that single failed row.

I want a second tooltip: the one for a written picture that carries a perceptual score. Copying the block would double it, so I split it into two local lambdas. One is a select helper that takes a predicate on a CompressionResult, sets the current index to the first match and returns whether it found one. The other captures the tooltip into a file path. The failure case becomes select on failed() != nullptr, followed by the same save of the window and the tooltip. The new case selects on perceptual.has_value() and saves the tooltip only if a match exists. A media folder with nothing scored should quietly skip that shot rather than capture a stale tooltip for the failed row, which is still selected. One thing I am unsure of is whether the previous tip label is still visible when the second capture runs. If it is, both tip labels are saved over one file. That probably depends on Qt replacing the tip label, so it needs a check against real output. clearSelection at the end stays as it is.

For the compare window, the current loop picks the first successful result whose output extension is ".jpg". I want the information bar to show a score, so I prefer a scored JPEG and fall back to any JPEG. A two-pass loop over {true, false} does that. Each pass is skipped once model.compareItemID() is set, and the condition is (result->perceptual || !scored). One assumption here is that compareItemID() is empty before the loop. If the model restored an earlier compare item, the loop would keep it. I should look at how AppModel starts up.

The narrow shot resizes the compare window to minimumSizeHint().width() by 480 high and saves compare-narrow.png after a short wait. It comes after the split shot, so the split stays at 0.3, and the width falls to the narrowest the layout allows. That only means something if the compare window has a sensible minimum. The compare window's constructor gives the split view a minimum of 480 by 240, which leaves room for the toolbar and both captions. The information bar then asks for more when it needs it. Without that floor, the minimum size hint could collapse the view and the picture would show nothing useful.

The header comment lists every screenshot, so it has to name the narrowest compare window and the written picture's tooltip with its score. Otherwise the usage text drifts from what the tool produces.

This tool is itself the check, so there is nothing to unit-test. What I would confirm by looking at the output is this. With a media folder that yields a scored JPEG, main-list-picture-tooltip.png exists and shows the score. compare-narrow.png shows the information bar over two lines, with nothing clipped. The compare shots use the scored item. With nothing scored, the picture tooltip file is simply absent and the compare shots fall back to the first written JPEG, as before.